When a terrain grid is shown as a map, the exported line art has no scale, so a reader cannot tell how far apart things on the page are. A map view should carry a scale bar derived from the grid's real cell size. The loaded terrain must also keep enough information, such as the shown level's cell size and the drawn mesh's extent, to compute it correctly.

Today loadLevels records the shown level as just an index plus width and height. The renderer therefore has no cell size for the level it draws, and a ground distance cannot be worked out from a screen length. The renderer's new scale-bar code projects one mesh unit at the placement centre, treats that unit as 50 samples of cell size, and reads grid.cellSize. So I am putting grid.cellSize into ShownLevel when the level is set up. The layout of ShownLevel needs checking so that the fourth field lines up with the other places it is built. Placement depends on the drawn mesh's extent. buildDrawnMesh should compute mesh.extent with drawnExtent over the vertices and faces once the occluder positions exist. That keeps the cost in the background build and off the render path.

applyTerrainUpdate currently moves over the grid, mesh, shown and trimmed, and drops coarse. A coarse version built in the update is lost, so I am moving it over as well. Tests should check three things: the shown cell size matches the grid, the extent is set on a completed build, and a zero or missing cell size gives no bar.